The macro editor builds its whole pane of widgets as soon as the editor is constructed, even in runs that never show it. The list, the selected row and macro runs should work without any widgets, and the pane should be built only when something first asks for it.

Right now the MacroEditor constructor calls buildView(), and callers reach its widgets through public pointer fields such as ma_src, ma_exestop and ma_console. The name table is also created inside buildView, so the list and the selected row depend on the pane existing. I'll create the NameListTable in the constructor and pass its selection callback there, so the selection no longer hangs on a connection made in buildView. view() then builds the pane on first call. The widget fields become private QPointers behind accessors that build the pane first, which keeps every caller correct however late it asks. buildView sets filling_ so that controls firing while they are populated don't edit the selected macro.

Callers have to move from fields to calls. In this tour test that means ma_src() and ma_exestop(). Reading the console should go through Manager's console().text() rather than the widget, because a run without a pane has no widget to read. Tests should pin down that console text matches in both cases, and that asking for a widget works the same before and after the pane is first built.